The Diagnostics page keeps its adapter and driver texts as a loose set of private strings that only its own refresh fills. A watch mode and a signal history need the same readings the page shows, so the page should expose what its last refresh read.

Today `DiagnosticsPage::refresh` calls `refreshStatistics`, copies the display block into `counters_`, and fills seven separate strings. These are `macAddress_`, `serialNumber_`, `driverVersion_`, `driverDate_`, `clientName_`, `cardName_` and `driver_`. It gets them from the computer name and from `buildAdapterDetails`. `loadControls` then writes them to the controls. None of these strings is reachable from outside the page, so anything else that wants the same readings would have to repeat the reads.

I am replacing the strings with a single `DiagnosticsSnapshot snapshot_` from the status snapshot header. Refresh becomes one call to `takeDiagnosticsSnapshot(state_)`, after which `counters_` is taken from `snapshot_.counters`. I keep `counters()` as it is for existing callers and add a const `snapshot()` accessor. The client-name truncation probably moves into the snapshot code, so that needs a look. `loadControls` must still pass the client name through `displaySafeName`. A test should check that `snapshot()` matches the control texts after a refresh.